A PRELOAD FILES or PRELOAD IMAGES list is fetched one location at a time. Each remote item waits for its HEAD check and its download to finish before the next one starts, so a long list of remote pictures or files takes far longer than it needs to. I want the items of a list fetched side by side. Each location should still end up cached, decoded or left for a later retry exactly as a single fetch would leave it.

Today the interpreter's preloadList evaluates each line and at once calls loadPictureCached or fetchToCache. For a remote location that reaches obtainCopy, which runs its steps in order: use the copy, ask the server with askLastModified, or download. Every request blocks, so a list costs the sum of its round trips. I want the interpreter to collect the whole list first and hand it to the cache in one call, as preloadFiles or preloadPictures. The test double then logs one line per list, and the existing preload tests change to expect that. I am not adding a separate batch code path. Instead I split obtainCopy into reusable pieces: firstStep decides where to begin, changedLastModified judges a HEAD answer, and storeDownload writes the body. Preloading can then drive those same steps from transfer callbacks, while single fetches keep their current behaviour.

For pictures, the remote half of loadPictureCached moves into settlePicture, so both paths share one rule. When there was nothing to decode, the entry is dropped so that a later request retries. If an event ran during the transfer and already settled the entry, that result is kept. Duplicate locations in one list must be fetched only once, so I compare them after resolveLocationIn. Local items and pictures already decoded are handled directly or skipped. Tests should pin down that a list reaches the cache whole, including a trailing empty item from an unclosed list, and that evaluated expressions such as UC('c.png') come through as their values.